NetworkManager settings are built for open, WEP and WPA-personal networks only. Anything else, including 802.1X, is refused before activation. A user on a WPA3-Personal home network, an Enhanced Open café hotspot, or a campus network like eduroam cannot join from our side.

We want the station settings to cover WPA3-Personal (SAE), Enhanced Open (OWE), and WPA-Enterprise with PEAP, TTLS or TLS, in the form NetworkManager expects. Settings NetworkManager cannot act on must still be refused up front. Rejoining an enterprise network without retyping the password must keep the secret NetworkManager already holds.

StationSettings first checks the SSID, which must be non-empty and at most 32 bytes. It then fills one security section per suite. Open adds nothing, WEP goes through its own section, and the WPA suites go through WpaSection on infrastructure links. Everything else falls to a default that returns false; its comment says WPA-None and 802.1X have no setting here. Probably SAE and OWE land there too, so a WPA3 or Enhanced Open request is refused even though NetworkManager could join it. The cause is simply that no mapping exists for these suites and no 802-1x section is ever built.

SAE cannot reuse WpaSection. That path may carry a derived key, and SAE needs the password as typed, so I build "key-mgmt" = "sae" with "psk" set to the passphrase. A request that carries only a pmk must be refused rather than sent. I leave "proto" and the cipher lists unset because SAE has only one of each and NetworkManager chooses them. OWE needs only "key-mgmt" = "owe" and no key at all.

Enterprise needs a second section, "802-1x", beside the wireless-security one, with key-mgmt "wpa-eap". The identity is mandatory. PEAP maps to eap "peap" with phase2 "mschapv2". TTLS maps to "ttls" with "pap" or "mschapv2" depending on the inner method. TLS maps to "tls" and needs both a client certificate and a private key. The anonymous identity is sent only for the tunnelled methods.

For checking the server, there are three choices. A CA file requires a path. System CAs set "system-ca-certs". Checking nothing sets neither. The domain becomes "domain-suffix-match" when one is given. NetworkManager reads certificate and key paths as bytes: "file://", then the path, then a NUL. A plain string would be the obvious alternative, but NetworkManager does not accept it, so the test has to compare against that exact byte form. An enterprise suite with no EAP settings at all must be refused.

Secrets need the most care. When a password (or, for TLS, a private key password) is given, I send it with flags 0, so NetworkManager keeps it with the connection the way it keeps a PSK. When none is given, I leave both the secret and its flags out. Sending an empty value would likely wipe the stored secret, whereas leaving it out lets NetworkManager merge in the one it holds. The test must show that an empty password yields neither "password" nor "password-flags".

The test should walk one settings object through SAE, OWE, PEAP, TTLS with system CAs and TLS without a server check. This also shows that keys from an earlier request do not linger: ca-cert, password and anonymous-identity must read as absent when the current request does not set them. The refusal test gains several cases:
- SAE with only a pmk
- PEAP with no identity
- a CA-file check with no file
- TLS without a private key
- enterprise without EAP settings

Beyond this file, the scan records probably need to stop treating OWE transition and 802.1X networks as unjoinable. The saved profile store also needs to keep EAP settings beside each profile, without their secrets.